Loading a drawing template reports success or failure through an `Int16&` out-parameter. Every caller therefore has to declare a throwaway variable first, and some seed it with 0, some with -1, some with 1. Callers that only want the model loaded still have to carry that variable. Reading a template should give its result directly (0 when adopted, 1 on failure), for both the explicit-model and program-drawing forms, so calls become one line.

Right now `ReadDrawingFile` takes the model, the path, an unused `Mode` and an `Int16& ErrFlag`. It zeroes ErrFlag at the start and sets it to 1 when the template fails to parse. On failure it shows the message once and leaves the model with no entities, and `ModelChanged` is called either way. The program-drawing overload just forwards the reference. The out-parameter adds nothing, and the varied initial values callers use suggest a reader might wrongly think the seed matters. It doesn't, because the function always writes it. I'll return the flag as `Int16` from both overloads. I'll keep the 0/1 values rather than switching to bool, so callers that compare with `err != 0` or `EXPECT_EQ(err, 0)` keep the same meaning. I'll also keep `Mode` so the signatures change only in the flag.

The header comment should now say what is returned: 1 on failure, 0 when the template was adopted. Every caller needs updating. That covers the tool's main, the sketch printer, the test helpers, and the loops that pick the largest template. Callers that ignored the flag can simply drop the variable. Tests should check that a good fixture returns 0 and a missing or malformed file returns 1 with every entity count 0, through both overloads.